When the audio decompressor has no codec and passes data through, an audio buffer that arrives as the byte view a binary filter forwards, or as a copy of its bytes, is treated as raw bytes. Its 40-byte header then plays as sound. Such data should come out as the original audio buffer instead.

In pass-through mode, TSNAudioDecompressor::Decode only recognises data that still supports ISNAudioBuffer. Everything else goes through AsBlockBuffer and is cut into whole frames of AudioFormat. A binary filter hands on a typed byte view of an audio buffer, and that view covers the whole char size from the block start, header first. Because the view no longer answers as ISNAudioBuffer, the header bytes end up as samples. I want one shared helper in the audio buffer unit, AudioBufferOfBytes, so other consumers can use the same way back from bytes. I don't want to sniff headers inside the decompressor. The helper returns an audio buffer unchanged. It shares a view that starts exactly at an audio block and spans its full size. It copies other bytes that carry a valid extensible-PCM header followed by whole frames.

Anything the helper rejects still falls through to the existing frame-chopping path. That covers bytes that are too short, have a malformed header, or end in a partial frame. The decompressor then sends the result as an ISNAudioBuffer. Tests should cover four cases. A plain audio buffer passes through. A byte view of one yields the same format and frames with no header samples. A copied byte block does the same. Raw PCM with no header is still framed as AudioFormat. The file's header comment needs to describe the new case.